The start-timecode capture log is written with the user's locale in effect. On a machine with a comma-decimal locale, such as German, the fractional-frame and fps figures come out with commas, for example "25,000000 fps" instead of "25.000000 fps". Tools that parse these lines then misread or reject the numbers. The log should print the same figures whatever the process locale is, and the worked-example test should prove this under a comma locale as well as under "C".

Today captureStartTimecode builds its log lines with a local sixDecimals helper, which calls snprintf with "%f". That honours LC_NUMERIC, so the "TC at file sample 0" fraction and the "FINAL timecode … @ … fps" rate pick up the decimal separator of whatever C locale the process has set. Integers go through std::to_string, and twoDigits formats its value as an integer, so those figures never get a decimal separator. I'll drop sixDecimals and use the project's locale-independent fixedText(value, 6) from core/NumberText.h. That keeps six fractional digits but always uses a dot. I won't wrap each call in a setlocale dance: changing global locale state around a format call in recording code is fragile and not thread-friendly.

The test should pin this down. WorkedExampleLogsEveryStep currently calls captureStartTimecode once under the ambient locale. I'll move that call into a loop over "C" and "de_DE.UTF-8", skip any locale the host lacks (setlocale returns null), and add a SCOPED_TRACE so a failure names the locale. It checks the same expected lines, frame count and fps each time. The starting locale has to be saved as a std::string, not a raw pointer that a later setlocale call could invalidate, and restored afterwards so other tests aren't affected. Takes already written with commas are a reader concern, and the BWF reader tests cover that separately.